In the dictionary window the three lists along the top (headwords, See Also, dictionaries) always split the width in fixed parts, whatever they hold. When the window is narrow, a dictionary's name is cut off, and two dictionaries can become impossible to tell apart. The labels above the lists can be clipped as well. The headword drop-downs also open no wider than their box, so long headwords are cut off in the list itself. Dictionary names and labels should always show in full, and every headword should be readable when its list is open.

Today `Form_Resize` gives `cboLookup` and `cboAlt` `int((w - 8) * 0.35)` each and `cboTranslation` `int((w - 8) * 0.3)`. Nothing stops the window from shrinking below what the contents need. As a result, the dictionary list and all three labels get whatever fraction is left. The headword combos are filled in `LoadCombo` and `PopulateAlt` with no thought for how wide their drop-downs open. `Commentaries` already solves the same problem: its `ListNeeds` reports what each list needs, and the width is split with `StudyLists::ShareWidths`. I want the dictionary window to work the same way. I also want both windows to measure lists with the same `TextFit::ListWidth`, so `Commentaries` changes from `StudyLists::NeededWidth` to it.

I can't copy the commentaries rule as it stands. Headwords are the dictionary's own text and can be any length. If I made their longest entry a need, one long headword could force the window wider than the screen. So in `ListNeeds` the headword and See Also lists need only their labels' widths. The dictionary list needs the larger of `TextFit::ListWidth(cboTranslation)` and `Label3`'s width. The headword lists instead get `TextFit::OpenWholeEntries`, so their pop-ups open as wide as the longest entry while the box keeps its share. I call it each time those combos are refilled, in `LoadCombo` after `addItems` and in `PopulateAlt` likewise, because the entries change with every dictionary and every lookup.

The shares stay 0.35, 0.35 and 0.3, kept in one list instead of three magic numbers. `Form_Resize` passes `w - 2 * StudyLists::ListRow::Left`, the shares and the needs to `ShareWidths`, and places each row from the result. I still need to check two things. First, whether `ShareWidths` gives each list at least its need before sharing out the rest, as I expect from its use in `Commentaries`. Second, whether twice `ListRow::Left` matches the old margin of 8.

Needs alone don't help if the window can be dragged narrower than their sum. So `KeepNamesWhole` sets the minimum width to the two margins plus every need. I call it in `Form_Load` after the dictionary names are added to `cboTranslation`, because measuring an empty list would give too small a minimum. The dictionary list is filled only there, so one call is enough. The header needs to declare `ListNeeds` and `KeepNamesWhole` and include `QList`.

A test should check several things. The window's minimum width should equal the margins plus the sum of the needs. At that minimum width, `cboTranslation` should be at least as wide as its longest name, and each label should fit its list. At a wide width the lists should keep roughly their 35/35/30 proportions. After a dictionary with very long headwords loads, the minimum width should stay the same, and the pop-ups of `cboLookup` and `cboAlt` should be at least as wide as their longest entry. `cboAlt` should be checked again after `PopulateAlt` refills it.